The field layout table for the V1, F1, V2, F2 and Drivers fields is awkward to read. The "is this a volume" flag sits at the very end of each row, after the widest-text string, while the "enabled" flag sits near the front. That makes it easy to misread or mistype a row. Please regroup the table so related flags sit together. On-screen behaviour, layout and labels must not change.

While you are there, the label helper should stop forcing an unnecessary string copy when it returns.

Right now `FieldLayout` holds label, `labelAt`, `enabled`, `column`, `widest`, then `volume`. Each `kFields` row therefore ends with a bare `true` or `false` after a quoted string, and the two boolean properties are far apart. I want `volume` right after `enabled`, so a row reads as position, label, label position, the two flags, column, widest text. The rows are positional aggregate initialisers, so every entry has to be rewritten in the new order. I have to be careful here because `int column` and `bool volume` convert into each other silently. A row with the two swapped would still compile and would quietly put a field in the wrong column or drop its unit label. I considered designated initialisers to make each row self-describing, but that depends on the language standard the project builds with, and it makes the table much wider. A careful reorder is enough. Code that reads the members by name, like `LabelText`, is unaffected. I should still check whether anything else builds a `FieldLayout` positionally.

In `LabelText`, `label` is declared `const QString`. On the early `!layout.volume` path, that blocks the implicit move on return and forces a copy, so I drop the `const`. A test should confirm that V1 and V2 still get unit-labelled text through `UnitChoice::Labelled`, that F1, F2 and Drivers keep their plain labels, and that each field keeps its column and enabled state.